The code that chooses a raster (loading a raster file into the channel records, switching to another raster, listing the channels a switch would drop, and asking the user to confirm that) sits in the same namespace as the raster helpers it builds on, such as the path, label and output-IF lookups. From a call site you cannot tell whether a name is a low-level raster helper or part of the choosing workflow. The choosing code should get a namespace of its own, kept clearly apart from the raster helpers, with no change in behaviour, messages or the data written to the store.

Right now everything in this file sits inside namespace raster: LoadRaster, trySelectRaster, channelsDroppedBy and confirmDroppedChannels, plus an anonymous namespace with positionsOf and carriesTransponder. They call rasterPath, positionIf, RasterFitsWorkingMode and channelLabel unqualified, and those calls resolve only because both sides share the namespace. That is exactly why the two layers read as one. The choosing logic is a workflow on top of the helpers: it reads files, writes store records, shows reports and talks to the form. It is not a raster primitive.

I will wrap the file in a new, separate namespace and leave the helpers in raster. Once the choosing code moves out, the unqualified helper calls stop resolving. Lookup will not find them through the enclosing namespace any more. Argument-dependent lookup will not save me either, because Session and RasterChannel are used unqualified here and probably live outside raster. So each call becomes raster::rasterPath, raster::positionIf, raster::RasterFitsWorkingMode or raster::channelLabel. I could add a using-directive or using-declarations at the top of the file, but that would blur the boundary this split is meant to draw. Explicit qualification makes every reach into the helper layer visible.

The anonymous namespace moves along with the rest. positionsOf and carriesTransponder stay file-local, just nested under the new name, and their bodies do not change apart from the rasterPath qualification. Uses of other namespaces inside the file, such as fs, store, reports, modes, msg, device and rasterfile, are already written with their own prefixes, so they are unaffected. Types like ChannelRecord, OutputChannel, AppError and ProgramEnd are used unqualified. If any of them lived inside raster they would need qualifying too, and the compiler will tell me.

The matching header has to declare these functions under the new namespace. Every caller of raster::LoadRaster, trySelectRaster, channelsDroppedBy and confirmDroppedChannels has to be updated. I still need to search the project for those call sites, including any forward declarations. Nothing should keep the old spelling for the moved functions, or it will fail to link.

Because the aim is a pure rename, tests should pin down that behaviour is unchanged. LoadRaster with a missing file still shows the "MAP-File not found" critical message and throws ProgramEnd{1}. channelsDroppedBy returns an empty list when k is negative, when k is at or past s.form.mRZrl.size(), or when the raster file does not exist. confirmDroppedChannels returns true when not cancellable. After a successful selection, the outputIf written to each channel's record equals raster::positionIf of its position. A build of the whole project that catches stale qualified names is the main check.